Screens that need their own top position on short displays (TForm6, TForm8) each copy the centring code instead of sharing the base screen's centring. The shared centring should support a fixed top on displays 623 pixels high or less, so the copies go.

Today CentreOnDisplay always centres both ways. It uses CentredOffset, which rounds halves to even, and it counts the frame as part of the window by taking the larger of frameGeometry and the widget size. TForm6::PlaceWindow and TForm8::PlaceWindow repeat that frame measurement with HalfOf and pick their own top: 5 for TForm6 and 35 for TForm8, on displays 623 pixels high or less. TForm8 phrases its test as height >= 624, which is the same cut-off. I am adding an optional top to CentreOnDisplay rather than a separate method, so that existing callers keep full centring by default. I still need to check that HalfOf rounds the same way as CentredOffset. If it does not, a centred window could shift by a pixel.

Both forms then call CentreOnDisplay with their top. TForm8 keeps its own tall test for setFixedSize. TForm6 probably no longer needs the rounding header. Tests should cover a display height of 623, which must give the fixed top, and 624, which must be centred. They should also check that the horizontal position is centred either way and that calling without an argument centres at any height.